The reader only treats a file as a Recomposer song when its name ends in .RCP or .R36. Recomposer 3.0 songs (.G36, .G18) and misnamed files are therefore not read properly. The CM6 and GSD set-up files that a song names are reported but never sent, so the sound modules are not prepared before the music starts. A 3.0 song also names a second GSD file, for port B, and there is no way to ask for it. Songs should be recognised by their content. Their set-up files should be sent before the music, in a lead-in, unless the user turns that off. Problems with those files should be reported in plain sentences. The player also needs to know when the song really ends, counting rests after the last note, and how long the lead-in is.

Right now `ConverterInit` asks `isRecomposerSong()`, and that only checks the file name through `SongIsRecomposer`. If the answer is yes, it calls `rcpBuilder_` with the raw bytes and a flag from `SongIsR36`, gets back a byte vector and hands it to `setUpImage`. The builder's signature has room for one bool of song kind and nothing more. So the converter cannot be given a track count from the header, cannot be given set-up messages, and cannot report anything back beyond the SMF bytes. `QGmstTitle` also uses the name-based test and reads title and memo at the RCP 2 offsets only.

Detection should look at the content first: a layout found in the data wins, and a Recomposer song name falls back to the V2 layout. Both `ConverterInit` and `QGmstTitle` will use the same `SongRecomposerLayout` call, so the two can no longer disagree. For a V3 song, `QGmstTitle` reads twelve 30-byte memo lines from their own offset. The set-up reading behind `QGmstCm6` also has to fill a new `gsdB_`, exposed through `getinFileGsdB`. That field exists only in 3.0 songs. I still need to look at `QGmstCm6` to make sure it picks the V3 offsets for all three names.

The Recomposer path moves into its own `convertRecomposer`. It reads the header; if the header can't be read, it takes the track count from the name's kind. If set-up files are wanted and the layout is known, it loads them beside the song, collects their messages, writes each problem to the trace with the `kInit` prefix, and keeps the problems for `SetupProblems`. It clears that list on every Recomposer conversion. I could keep adding positional parameters to the function-pointer builder, but each addition would break every test builder again. Instead the builder takes one request struct (data, size, track count, set-up messages, result) and fills an image struct. That struct can carry the SMF bytes plus the lead-in length, and it can grow later without touching the signature. The set-up goes into the SMF image itself, in a measure before the music, rather than being sent as a separate stream. That keeps timing and position counting in one place.

The lead-in is not a bar of the song, so its length goes into `leadInTicks_`, and `leadInLeft_` counts down as ticks are packed. The position code that consumes `leadInLeft_` still needs to be written or checked, so that bar numbers start after the lead-in. Both values are set only after `setUpImage` succeeds.

For the song's end, the converter currently throws end-of-track meta events away. I'll record the largest end-of-track tick in `endTick_` in both places where those events are dropped. Then `finishConversion` takes `elapsedUs_`, and if `endTick_` lies past `prevTick_`, it adds the remaining ticks at the current `tempo_` over `division_`. That covers trailing rests. All four new fields must be zeroed in `ResetConverterState`, so that `SongEndMicroseconds` reads 0 before a conversion finishes. The constructor default and `setRcpImageBuilder` now point at `RcpBuildImage`, and the convert tool follows the same path with a `--no-setup` option.

Tests should use a fake builder to pin down several things. It should see no set-up messages when `setSetupFiles(false)` is set, and receive the header's track count. `LeadInTicks` should match what the builder reports. A file with a 3.0 signature but an odd name should still be treated as a Recomposer song. `SetupProblems` should be emptied on the next conversion. `SongEndMicroseconds` should include a rest after the last note, computed at the final tempo.